Several test files each define their own small helper that turns a feature into a spec-object handle. Some take a raw ZORFeature pointer and convert it directly. Others take a ZORFeature_var and cast through ZORBaseUnknown first. The copies are all called Spec, yet they differ a little, and every new test that needs the conversion ends up adding another one. I want a single shared way to get a spec object from a feature that every test can include, with all the local copies gone. The tests should check exactly what they checked before.

In this test file the fixture has a static helper, Spec, that takes a ZORFeature pointer and returns ZORISpecObject_var(f). Check uses it to build a path element from the edited feature and to call BuildPath on the used feature. The tests also use it for the arguments to CreateWorkingSupport, for comparisons against GetSupport and GetOrigin, and for the foreign feature passed to GivePathElementFrom. Other test files in the suite carry their own versions. One is another fixture-static Spec. Another is a free function on ZORFeature_var that casts to ZORBaseUnknown*. A third is a free function on ZORFeature* with the same cast. They all answer the same question in slightly different ways.

The real problem is the duplication and the drift that comes with it. There is no single place that says how a feature becomes a spec object. So each new test adds a fifth copy, and the copies already differ in parameter type and in whether they cast explicitly. If the conversion ever needs to change, for example because of an ambiguous base or reference counting, every copy would have to be found and fixed. I'll provide one shared helper, ZORSpecObjectOf, in its own header and include it wherever a Spec copy lives now.

I could have put one Spec helper in an existing test-support header. But that short name clashes easily, and the copies inside fixtures would shadow it without anyone noticing. A distinct, descriptive name avoids that and reads clearly at the call site. The helper has to accept both a raw ZORFeature* and a ZORFeature_var, because the call sites use both. Here plane, p1 and foreign are _var objects passed in, while Check receives raw pointers. In the multi-selection test it is also called on doc().GetPart() and on elements of a vector. I'll need to confirm that its signature, or an overload, covers all of these without ambiguity. The conversion should go through ZORBaseUnknown the way the most explicit existing copy does, so the result matches what every copy produced before.

Nulls need care. Check passes a null edited pointer when nothing is being edited, but it guards that with the conditional and never converts null. Elsewhere the tests pass a literal nullptr straight to CreateWorkingSupport rather than through the helper. So the helper itself is probably never given null in this file. Still, a null-tolerant conversion that returns an empty handle costs nothing. Identity comparisons such as grid->GetSupport() == ZORSpecObjectOf(plane) depend on the helper returning a handle to the same underlying object, not a wrapper or copy. That must hold for the test to keep its meaning.

Beyond this file, the point-agent test, the multi-selection component test and the command-delegate test each drop their local Spec and switch to the shared helper. Each gains the new include. A few calls get longer and will need rewrapping to stay within the line limit, which is why some expressions here split across lines. I should search the rest of the project for other Spec-style helpers with the same job and fold them in too. Accessors that go the other way, such as Feature in the point-agent fixture, stay as they are.

No behaviour should change, so the existing assertions are the test. The working-support creation and refusal cases, the linearity checks through Check, and the foreign-document CheckLinearity returning E_FAIL must all still pass unchanged. If the helper ever returned a different interface pointer, the equality checks against GetSupport and GetOrigin would be the first to fail, and that makes them the right canary.